The editor font is fixed at Courier New 10, so the user's chosen editor font is never used. Every editor should use the font the user picks and saves. The file panel's FTP buttons should also follow the "show FTP functions" option as soon as settings are applied.

Right now Tmainform::editorFont builds a fresh QFont every time: Courier New, 10 points, with a Monospace style hint. Any stored choice is ignored. The font dialog, Teditfontform, is made on first use through editfontform(). Its file is read when the font is first asked for, so the dialog is the one place that knows the current editor font. Rather than read the file again here, I return editfontform()->font(). editorFont is const and editfontform() creates the dialog lazily, so I need a const_cast. A mutable member would be the other route, but the cast keeps the lazy accessor in one spot. That means the first call to editorFont builds the dialog, which probably needs a look if any window asks for the font while the main window is still being built.

In anvendMainOpt, setting visFtpFunktioner only stores the flag. The new FTP buttons in the file panel have to follow it, so I call visFtpKnapper() right after. Tests should check two things: editorFont matches the font the dialog saved, and applying options with FTP functions on or off shows or hides those buttons.